The HTML corpus the benchmark generates is pure English ASCII, even though every page declares ISO-8859-1. So the timings say nothing about how conversion performs on text with accented Latin-1 characters, on the same text saved as UTF-8, or on UTF-8 in non-Latin scripts such as Cyrillic, Greek and Japanese. Those are the inputs where decoding and escaping cost shows up. The benchmark should also measure corpora like these, generated deterministically, each with a correct charset declaration. The existing ASCII corpus should stay as it is, so earlier figures remain comparable.

Today `MakeHtmlCorpus(minBytes)` builds pages from a fixed seed. `Writer::RandomWord` always picks from `kWords`, and `PageStart` always writes a meta tag declaring `charset=iso-8859-1`. The declaration is true, but only in the trivial sense: no byte above 0x7F ever appears, apart from what the entity references stand for. Any non-ASCII path in the converter is therefore unmeasured. I want a text-flavour parameter, `CorpusText`, with four variants: plain ASCII, Latin-1 with accented words mixed in, those same Latin-1 pages re-encoded as UTF-8, and UTF-8 drawn from four scripts. The header has to declare the enum and the new signature. I still need to check the other callers of `MakeHtmlCorpus` and decide whether a default argument is warranted.

Mixing happens in `RandomWord`. In Latin-1 mode a `Chance(20)` draw picks from a table of ISO-8859-1 accented words. I take `Chance` to be a percentage, which gives about one accented word per four English words. In Scripts mode `Chance(33)` picks from a UTF-8 table with Cyrillic, Greek, Japanese, a few accented words and an emoji. The mode test sits before the `Chance` call and short-circuits. In Ascii mode no extra random draw is made, so the random stream, and with it the ASCII corpus, should come out as it does now. That matters for keeping old numbers comparable.

Sentence capitalisation needs a fix. It currently does `word[0] - 'a' + 'A'` unconditionally. With the new tables that mangles a Latin-1 first byte like 0xC5 or 0xE0, breaks a UTF-8 lead byte, and even turns an already capital "Straße" into a '3'. I restrict it to a first byte between 'a' and 'z'. Every English word keeps its current behaviour, and everything else is left alone.

For the UTF-8 version of the Latin-1 pages I could write a second word table in UTF-8. I prefer to generate the Latin-1 corpus once and convert it byte by byte: below 0x80 unchanged, otherwise the two-byte form `0xC0 | c >> 6`, `0x80 | (c & 0x3F)`. That yields exactly the same pages with the encoding as the only variable, which is what the comparison is for. Afterwards each `charset=iso-8859-1` is rewritten to `charset=utf-8` by searching forward from the last hit. The replacement no longer matches, so the loop advances and ends. The catch is size. The loop over pages stops once the Latin-1 text passes `minBytes`, and the conversion only grows it, so this corpus ends up a little over the requested size rather than close to it. That is acceptable for a benchmark. The Scripts pages declare utf-8 directly in `PageStart`, while the Latin-1 pages keep the iso-8859-1 line.

The benchmark driver then has to loop over the four variants. For each one it writes the corpus to the scratch file and measures it under its own label. The file is still closed and the text freed before measuring.

A test should check several things. The Ascii output must be byte-identical to the current generator at a given size. Every variant must reach at least `minBytes`. The Latin1AsUtf8 and Scripts corpora must be valid UTF-8 and contain no `charset=iso-8859-1`. The Latin-1 corpus must actually contain bytes above 0x7F. No sentence may start with a corrupted byte where a capital was attempted. Running the generator twice should also give identical output.